When an embedded GL (a page's WebGL with a window that has no alpha) refuses to copy the window into an RGBA texture, CopyWindowTo still issues the copy on every call and gets refused again each time. It should try the copy once per context, remember the refusal, and stop asking until a new context exists.

Today CopyWindowTo binds the surface's texture, calls CopyTexSubImage2D and returns whether GetError reports GL_NO_ERROR. A GL that refuses the copy does so on every call, so each frame repeats a call that cannot succeed and raises another GL error. I plan to keep a copyRefusedSeq_ in gxtkGraphics, next to blitSeq_, set to surface->seq when the copy fails, and to return false early while the surface's seq still matches. Keying it on the context seq, the same way the blit capability is cached per context, means a new context is asked again. That matters because a refusal that depends on how the window was created may not hold in the next context. A plain boolean would stay refused forever, so I am not using one.

To test this, the recorder needs a hook for CopyTexSubImage2D that sets GL_INVALID_OPERATION as the pending error when a new rejectWindowCopy flag is on. Until now that call went through the generic VG_RECORD entry, so the hook has to replace it. The test calls CopyWindowTo three times in one context and once after the seq moves on. Every call must return false, and CopyTexSubImage2D must be recorded exactly twice.